The benchmarks only time the largest lens design run once: 3501 rays traced with the profile table written, zoned into 101 zones and exported to a tor file, and the whole program driven from a script. Wall time is noisy, so there is no steady measure of the program's cost against the goal of at most 100 million instructions for that design. Nothing measures many designs in a row either. I want the largest design's instruction count reported, and timings for 1000 designs of the bundled example, run once from a single design file with JSON summaries and once as a shell loop of one command per design.

Today the benchmark file times the largest design in three ways. The last, BM_WholeProcessFromScript, writes an answers file into a TempDir, runs the binary on it, and checks that lens.tor appeared. All three report wall-clock milliseconds, and those move with machine load. To check the 100-million-instruction goal I need a number that does not move. Under valgrind, callgrind's instruction count for one run of a fixed input is nearly the same on every run, so I'll add a benchmark built around that count.

The instruction benchmark reuses the largest-design script: report.txt, then kLargestDesign and kZonedAndExported, with 0 to finish, passed through WithTorFile to name lens.tor. It runs the binary under `valgrind --tool=callgrind --callgrind-out-file=/dev/null`. I don't want the profile, only the total. Callgrind prints that total on stderr, so I send stderr to valgrind.txt and the program's console to console.txt. Then I scan for "Collected : " and parse the rest of the line with std::stod, starting 12 characters past the match, which is the length of that marker. The number goes into an "instructions" counter. I could run callgrind and parse its output file instead, but the summary line on stderr is simpler. If callgrind ever printed the figure with digit separators, stod would stop at the first one, so that format needs a look. Valgrind makes the run slow and the count doesn't change, so one iteration is enough. If valgrind is missing or the run fails, std::system returns nonzero and the benchmark skips with an error instead of reporting zero.

For sweeps, the program can now take a design file through `design --file` and print JSON summaries with `--json`. I'll write a TOML file into the temp directory. Its top level holds the bundled example's settings: flat inner face, eps 2.25, radius 10, edge 20, edge thickness 0, radial step 1, wavelength 1, feed share 0.5, min path 0.5, units mm, offset 0, and report sweep.txt. It then has 1000 [[design]] tables, each with its own tor file name so the exports don't overwrite one another. One process runs the whole sweep, and stdout goes to summary.json. This run is short enough to do three iterations.

The shell-loop version is the comparison a user would otherwise write: a POSIX while loop that counts i from 0 to 999 and calls the binary with the same settings as command-line options. Each call gets its own lens$i.tor and report$i.txt and appends its JSON to summary.json, and `|| exit 1` stops the loop at the first failure so the system call reports it. Every call pays process start-up, so this timing depends on how busy the machine is. I'll say that in its comment and run it once. I use the same kSweepDesigns constant in both sweeps, and a "designs" counter, so the two results are easy to compare per design.

The file's header comment needs to describe the new instruction count and the two sweeps. The option names and TOML keys I use have to match what the command-line and design-file parsers accept, so I'll check those against kDesignOptions and the Checker in the design command.

These are benchmarks, but they should still fail loudly. A nonzero exit or a missing valgrind must give SkipWithError, never a silent result. A sensible follow-up would be to check that the sweeps actually wrote their 1000 tor files, the way the script benchmark checks for lens.tor. For the instruction count, the thing to lock down is that a value is parsed at all. A zero counter after a successful run would mean the marker was not found.